The fuzz target seeks before it starts playback, so it only exercises seeking on a stopped stream. A seek issued while a file is already playing goes untested. The target should seek during playback, with the position still chosen by the input's last byte, so that this path is exercised too.

Today LLVMFuzzerTestOneInput opens the file with vbmp3_open. When the input is non-empty it calls vbmp3_seek(data[size - 1] % 4), and only after that calls vbmp3_play, then waits up to its 20-second deadline for the end callback to set ended. Because of that order, a seek always lands before any decoding or output has begun. Any interplay between a seek and a running decoder is never fuzzed, and that path is probably the riskier one.

I'll move vbmp3_play before the seek, leaving the seek's condition and argument as they are, and reword the header comment to say "with a seek" rather than "after a seek". The end-of-play wait stays the same. One edge case: a tiny or unplayable input may already have ended when the seek arrives. The seek then has to be harmless, and the loop must still see ended, which the existing comment says happens at once for such files. It's probably worth checking whether seeking a stream that has just finished could re-trigger playback or the end callback.